The desk window tests are getting hard to read. Every logged QSO takes three lines of typing and keys, and every button press is a long findChild-and-mouseClick line. Two tiny tests, Alt+F2 taking the last QSO back and Esc on an empty desk doing nothing, each set up a whole desk just to check what neighbouring tests already walk through. The suite should be shorter and easier to scan, with each test telling one story. Nothing the tests check today should be lost, and the behaviour under test should not change.

Today the fixture's SetUp clicks Cmd20 and CmdCW through `QTest::mouseClick(window->findChild<QWidget*>(QStringLiteral(...)), Qt::LeftButton)`. EscInTheExitBoxAnswersNoAndTheDeskStays repeats the same two clicks after opening a window with the real message box. The duplicate test uses the same form for CmdAbbruchX, the cluster-panel test for CmdCW and Cmd40, and the band-key test for Cmd40 and Cmd20. Logging a QSO is mostly `type(...)`, then Space, then Return, spelled out in full each time. I want two small helpers next to `type`, `key` and `focused`. One clicks a named widget and takes a `const char*`, so it builds the name with QLatin1String. The other logs a call. The button-name loops in the tests already use QLatin1String, so this matches them.

The two standalone tests overlap with the others. EscOnAnEmptyDeskDoesNothing presses Esc on a fresh desk and checks three things: no message box, focus still on txtIndic, and an empty log. AQsoTypedAtTheKeyboardIsStoredAndTheDeskCleared starts from that same fresh desk and already asserts that focus is on txtIndic. So I can press Esc right after that assertion, before typing anything, and check that nothing was shown and focus did not move. I drop the explicit log-count-is-zero check. The rest of that test probably counts the stored QSO anyway, so a stray store would likely show up there, but I should look once to be sure.

AltF2TakesTheLastQsoBack logs DL1ABC, presses Alt+F2, and checks three things: the call comes back, TxtRSTR2 holds the exchange, and the log still holds the QSO. ACallChangedAfterItsAnalysisIsStoredWithItsOwnCountryAndPoints already does Alt+F2 on a freshly logged I1ABC in a loop. I fold the exchange check and the still-in-the-log check in there. In each iteration I record `dbs.log.count()` right after logging, then assert the count is unchanged after Alt+F2. Comparing against the recorded count, not a fixed number, matters because the loop runs twice and the log grows between iterations. The exchange it expects there is "15", not the "14" the old DL1ABC test used. I need to confirm that value against the desk's behaviour on that path rather than copy the old number. I also update the comment above the loop so it says that the QSO stays in the log until the correction is stored.

I could instead keep the two tests and only use the helpers in them. But they each cost a whole window setup to check what the neighbouring tests already drive through, and a reader has to hunt for the Alt+F2 story in two places. Merging keeps one narrative per behaviour. A broader refactor, such as helpers for the band-style snapshot or for the exit box, would touch logic that is specific to each test, so I leave those alone.

The QGroupBox include appears unused now, and I drop it. I need to make sure no remaining line still relies on it and that the build stays clean. The helpers use the existing `window` and `focused()`, so EscInTheExitBox works with them unchanged after it reopens the window with its own dialogs. The `window` member is replaced by `openWindow` and the helper reads it when called. Neighbouring test files are getting similar tidying: a temp-folder fixture for the help file tests, and a table for the band plan cases. This fits that.

What the tests should still pin down: Esc on an empty desk shows no box and keeps focus. Alt+F2 brings back the call and its exchange without removing the QSO from the log. The duplicate-call, cluster-panel and band-key tests keep their assertions, with only the clicks and QSO entry shortened.